Sound volume curves fall behind when a sound item starts during a loop tick: the frame that should apply its curve is not requested, so the volume can lag until something else wakes the player. Music curves also ask for frames while high-priority events are suspended, although music time stands still then. Each curve-driven sound should get exactly the frames it needs, counting items started in the same tick, with no wakeups while its clock is frozen.

Today ProcessHighPriorityEvents updates both sound lists with UpdateAll and then asks RequestCurveWakeups for the frames each curve needs. The object sounds are already skipped while Paused and not in RunToMode, but the music sounds always ask. ProcessHighPriorityEvents runs when curves are applied at the start of a frame. Anything that starts later in the same MessageLoopStep, after PrepareWhileWaiting and AdvanceObjects, is not counted, so its first curve step waits on some unrelated wakeup. AddHighPriorityEvent also asks for an immediate frame with RequestWakeup(0) on every add. I am not adding a second request inside AdvanceObjects. I move the curve wakeup requests to the end of MessageLoopStep, after AdvanceObjects and IdleWhilePaused, so they see every item started in the tick. The UpdateAll calls stay where they are, at the start of the frame. Object sounds keep the paused test, and music sounds now ask only when HighPriorityEventsSuspended is false, because that is when music time moves.

I drop the RequestWakeup(0) in AddHighPriorityEvent. An event added this way probably still gets its first step from the frame requests made at the end of the step, but I need to check the callers that add events from outside the loop, so none of them is left waiting. A test should build random shows with curved sounds, music ducking and forward jumps, and check that each sound's volume stays close to its curve. It should also check that nothing asks for frames while the show is paused or the music events are suspended.